Several widget test fixtures each set up the same environment by hand. Each one sets a 960 × 640 window, creates and runs a scene, and steps the first frame. On teardown each one purges the director and drains the autorelease pool. Some fixtures also repeat a left-click helper that flips y into GL coordinates. These copies can drift apart, and every new widget test has to paste them in again. I want that setup to live in one place that the UIControlBase tests and their siblings share. Test behaviour must not change: same window size, same first frame, same cleanup.

Right now UIControlBaseTest derives straight from the gtest fixture base. In SetUp it sets the director's window to 960 × 640, creates a Scene, runs it, and calls frame(0.0f). TearDown purges the director and clears the current autorelease pool. frame is a static wrapper around mainLoop, and the scene is kept in a member called _scene. The NSResponseWindow and NSActivity fixtures do nearly the same thing, and they also carry an InputRouter and a tap helper that turns a GL y into window space by subtracting it from kHeight. That is three copies of one bootstrap, each a little different in naming and in where the first frame happens.

The fix is a shared base class in the widget test support library: RunningSceneTest in bvtest. It owns the window constants, SetUp, TearDown, a static frame, tap, a `scene` member and a `router`. I'm putting it in the existing WidgetFixtures header and source rather than a new file, because those already hold helpers for these same tests. That means the header now needs gtest and InputRouter, plus a forward declaration of Scene. I considered a free helper function called from each fixture's SetUp, but that still leaves the TearDown order and the members duplicated. Inheritance fits gtest fixtures naturally.

For UIControlBaseTest the switch is almost mechanical. I drop its SetUp, TearDown, frame and _scene, and rename every use of _scene to the inherited `scene`. The base SetUp already calls frame(0.0f) after runWithScene, so the toast tests still start from a scene that has drawn its first frame. The assertions need that: the box is parented to the scene and the scene's message node is set. The textOf and countNamed helpers stay in this fixture because they are specific to it. The fixture doesn't need to override SetUp or TearDown at all.

The edge case is NothingIsShownWithoutAToastOrAScene. It calls purgeDirector itself partway through, and then the base TearDown purges again. That was already true with the old local TearDown, so nothing changes there. Still, I should confirm that a second purge stays harmless. Another point is the other fixtures that keep their own TearDown, such as NSActivity, which destroys the notification center first. The header comment should say that the base TearDown has to be called last. NSActivity also wants a default dt for frame, so it keeps a thin static frame that forwards to the base one. NSResponseWindow adds its catch-all touch node after calling the base SetUp. That now happens after the first frame instead of before runWithScene. This is probably fine because listeners are registered with scene-graph priority, but it's worth checking that its tests still pass.

The files that change along with this are the support header and source and the two sibling test files. They lose their AutoreleasePool and InputRouter includes, which they no longer use directly. Anything else that still refers to kWidth, kHeight or the old members needs a quick check.

No new behaviour is being tested, so the existing tests are the check. The toast should still be at (480, 96), be 768 × 80, and have z-order 300000 on the running scene. Reuse should still leave a single "messageBox" and a single "ns_fun_messageBox" view owned by the scene. The broken screen should still show nothing. If any of these fails after the move, the shared SetUp differs from the old one.